The stream receiver keeps its own private names for the connect and disconnect event codes, while the public client API only says "event 0" and "event 1" in a comment. Callback users should have named event values, and the receiver should use those same public values, so the two cannot drift apart.

Right now ZqvStreamReceiver declares its own enum Event with EventConnected = 0 and EventDisconnected = 1. Disconnect() notifies with EventDisconnected. The plate-data and live-video threads notify with EventConnected after connecting. The public header only describes these values in a comment, as event 0 and event 1, so a callback writer has to hard-code the numbers. I'll move the names into the public header as kZqvStreamConnected and kZqvStreamDisconnected, and the receiver will use those. Keeping a private enum next to them would give two definitions of the same value.

I'll delete the enum from the receiver's class and repoint Disconnect() and its comment, plus the Notify calls in ZqvPlateDataThread and ZqvLiveVideoThread. The values stay 0 and 1, so existing callers see no difference. Any other code that still names EventConnected or EventDisconnected needs a look. A test should pin down that the callback gets 0 after each connect and 1 when the connection drops.